Several sources, including the plain-lines layout tests, do not match what the project's code formatter produces. Some lines run past the column limit, and the comment column in one test table is padded wider than it needs to be. Running the formatter therefore rewrites these files. That fails any format check, and unrelated whitespace churn gets mixed into real changes. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so the formatter leaves the tree untouched and later diffs stay limited to their real content.

In `PlainLinesTest.RunsGiveExactlyWhatGetNextLineGives`, the `Knowns` initializer ends with a long `Ref[I].Width - 1 - static_cast<std::int64_t>(Rng() % 40)` element that runs past the column limit. The formatter wants it broken after the subtraction, with the cast on a continuation line. In `ARunEndsBeforeTheLineThatNeedsTheGeneralScan`, the trailing comments on the `Cases` rows sit several columns to the right of the longest entry. The formatter pulls that column in so it sits one space after `{"abc\nabcdefgh\nab\n", 5, 1},`. Neither edit touches a token, and the string literals with their `\n`, `\r`, `\t` and `\f` escapes must stay byte-for-byte the same. That matters because each case pins a specific layout situation.

I could hand-tune only this file, or put format-off markers around the table to keep its old alignment. I would rather accept the formatter's output everywhere. A markerless tree is what lets a format check stay green, and the tighter comment column reads just as well. The same pass also reaches other files. There it expands one-line function bodies such as `IntToStr` and `DeleteFile` onto separate lines, reflows ternaries, lambdas passed to `SetOnPagePrint` and `SetOnSearchStatus`, and long casts, and drops a stray blank line after the includes. All of these are whitespace-only and keep the same expressions and evaluation.

Nothing new needs testing, because behaviour is unchanged. What matters is that the existing layout, map and print tests still compile and pass unchanged. Running the formatter again over the tree should then produce no further edits. I still need to check that the broken-up `Knowns` element still evaluates `Rng()` in the same place, so the random sequence the test draws does not shift.